The start-up check on the data file only confirms that a handful of core tables exist: the household, member and mailing-list tables, SystemDefaults and tblErrorLog. A file that lacks another table the program relies on, or lacks the stored phone-list query, gets past the check and fails later, deep inside some screen. Every table and the stored query the program uses should be checked at start, and the start should be refused as a damaged file if any is missing. A table that a pending upgrade step will create is the exception: an older file may lack it and still start normally.

CheckDataFile opens the file read-only and loops over a fixed list of seven table names. If any is missing it returns DataFileState::Foreign, and only when all are present does it run the quick_check pragma. The comment on that list says these are the tables every version of the file has. That is also why the list is so short. Tables like tblCompiledMailList and tblDefault only appear after later upgrade steps, and qryRptPhoneList is a view, so adding them to the fixed list would wrongly refuse older files that the upgrade should be allowed to bring forward.

So I need to know which version the file has reached before deciding what must be present. I'll keep one table of names, each with the upgrade step that first creates it and a flag for views. The version comes from Max(CAST(Version AS INTEGER)) over tblVersionLog, and a file without that log counts as version 0. Any entry whose step is still ahead is skipped. tblDefault is dropped and re-created by step 7, so I tag it with 7. The view passes if a view of that name exists, which relies on the connection's viewExists. Putting the list behind a function (DataTables) lets other code reuse it instead of repeating names. I still need to confirm that the upgrade steps really create each table at the versions I assign, especially tblVersionLog at 1 and qryRptPhoneList at 4.

A test should start a current file at version 7 and then drop each used table and the view one at a time. Each time it should expect the "Data.mdb file damaged" stop message, an unchanged file, and no menu loaded. It should also pin down the other side: a file set to version 3 with qryRptPhoneList, tblCompiledMailList and tblDefault removed must start without any message.